HLSL shaders that initialise a static const array of structs from one flat, brace-elided list fail when a struct has a scalar member or when a vector constructor fills a vector member. An example is an array of a struct holding a float3 and a float, where float2(...) plus a number makes up the float3. These shaders are either refused or read the wrong values. They should compile, and every member should get the value that HLSL's flattening rules assign to it.

Two things go wrong. First, unless the source mentions packoffset, hlslToSpirv only falls back to the preprocessed-text initializer rewrite when the compiler's messages contain "initializer list". For a list like { 17, 18, 19, 20, float2(21, 22), 23, 24 }, the refusal probably names 'constructor' instead, so the rewrite never runs. I will widen initializerRefused to also match "'constructor'". I will keep it tied to a failed compilation status so that successful shaders are unaffected. Second, in the leaf-gathering loop, when a leaf's scalar count equals the slot's count, it returns that leaf's text before ++*next runs. For a scalar member such as b, the single literal 20 is a "whole value". The cursor therefore stays on it, and the next slot starts from 20 again, which shifts every later member. Moving the increment ahead of the early return fixes this for scalars and whole constructors alike. The other branches still advance exactly once, as before.

The test should cover both issues: a struct with a float3 and a float, where the second element's float3 is built from a float2 constructor plus a literal. It should check lights[0].b as 20, lights[1].a.y as 22 (inside the constructor) and lights[1].b as 24 (after it). The existing table and flat cases must still pass.